The plain shared-string item wrapper, "<si><t>" and "</t></si>", is spelled out separately in the item writer and in the string-table builder. That includes a hand-counted 16-byte total and literal offsets 7 and 9. If one copy drifts, builder matching and hashing silently disagree with written items. Both places should use one definition.

Today appendItemXML writes a plain item by resizing the output by text.size() + 16, then copying "<si><t>" at offset 0 and "</t></si>" at offset 7 plus the text size, using literal lengths 7 and 9. In another file the builder keeps its own itemStart/itemEnd constants and a separate wrapBytes = 16. It uses them in wrappedText, to take the text out of an item, and in sameItem, to compare stored bytes against a plain query. Nothing ties these copies together except the header comment, which writes the wrapper out again. I'll declare the two pieces once in the SharedStrings header as inline constexpr string_views. The writer then copies from them with their .size(), and the builder imports them and derives wrapBytes from their sizes. I prefer this to a shared numeric constant, because it removes the hand-counted numbers entirely.

The bytes stay identical, so output does not change. A test should pin this down: appendItemXML of a plain text yields exactly the wrapper around the text, wrappedText returns the text for such an item, and sameItem still matches a freshly staged plain text against its stored copy.